The engine keeps running frames even when nothing on screen can change. It should be able to stop running frames while the game is still. For that, the Zimbrok medallion control and its element widgets need to report whether they are still. Today they always count as moving, so they keep the whole game awake.

IWidget now has a virtual IsStill that defaults to false. Each class answers only for itself, and the IsOwnClass check makes any subclass that does not override it count as moving again. TZimbrokControlMedallion derives from TControlWidget, and TZimbrokMedallionElement derives from TVisualGroupWidget. Neither overrides IsStill, so both fall back to "moving". The element's inherited TVisualGroupWidget answer is also discarded because of the IsOwnClass check. Any screen holding a medallion would therefore never let the engine idle.

Both classes react only to commands, property sets and their children, so I give each the usual group answer: IsOwnClass(this), ClockIsStill() and ChildrenStill(). Before settling on that, I should still check that nothing in either class advances on its own in DoUpdate. ClearOwner releases "scenario_group", and if that scenario runs through the update pass, the answer has to include it. Tests should check three things. A medallion with no function and no time to live, and only still children, reports still. One with a function of time reports moving. A non-overriding subclass reports moving.